The smoke test's check that the app refuses to navigate away from its own origin is timing-based. It asks the page to go to an external address, sleeps for a fixed half second, and then checks that the page is still on the app origin. On a slow machine the sleep can end before the navigation policy has even been consulted, so the check can pass without testing anything. The check should wait until the host has actually decided on that navigation, then verify the page stayed put.

Right now `first_start` calls `page_eval` to set `window.__stayed` and call `location.assign` with an external https address. It then calls `pause` for 500 milliseconds and requires that the page reports the `app://wirevane` origin and that the flag survived. That sleep stands in for "the policy has run". If the decision hasn't happened yet, the assertion reads the old page and passes regardless of what the policy would do. On a fast machine the 500 ms is also just wasted time.

I'd rather observe the decision itself. The host presumably connects its own handler to the web view's `decide-policy` signal, and I don't want to change the host code or add a test-only hook there. A `g_signal_add_emission_hook` on `decide-policy` sees every emission before the handlers run, and the host decides within that same emission. In the hook I ignore decisions that aren't `WebKitNavigationPolicyDecision`, such as response decisions. For navigation decisions I take the request URI from the navigation action and set a flag when it starts with the external address. The hook returns TRUE so it stays installed for later emissions. Then I use `spin_until` on that flag, record the result with `check`, remove the hook, and run the same `require` on the origin and `__stayed`.

I'll move this into its own function, `check_navigation_refused`, next to the other `check_*` helpers, and call it from `first_start` in place of the inline code. One edge case: the emission hook fires before the handler has run. Because the decision is made in that same emission, by the time `spin_until` sees the flag and the next `page_eval` runs, the decision is done, so the final assertion really tests the refusal. If the policy is never consulted, the `check` reports it explicitly instead of the test passing silently.